Adding or changing devices through the VM configuration already refuses a device whose texts are longer than their bounds; a device's description is capped at 4096 bytes, for example. The update_device operation does not apply those bounds, so an oversized description can get in that way. update_device should refuse such a record with a 400 that names the field, its size and its limit, and it should leave the stored configuration unchanged.

Today `checkRequestedValues` walks every device in the requested config. For each text that goes over its bound, it reads the VM's own devices once into a set of strings. It refuses the device only when the VM does not already hold that exact text, so a record read back and sent again still goes through. All of this sits inline in the loop, so `updateDevice` has nothing it can reuse. That is why a device update skips the bound. I want to pull the check out into a helper, `deviceTextTooLong`. It takes a device and an optional list of owned devices and returns the "<field> holds N bytes, more than MAX" phrase, or an empty string. The config path first calls it with an empty list. Only if that finds something does it read `currentOf()`'s devices, once, and ask again. Each caller then wraps the phrase in its own message. The config path keeps its existing text. `updateDevice` probably prefixes it with "device config is invalid: the device's ", which needs a check when I write it.

One edge case matters: what counts as owned for `updateDevice`. It should probably be the VM's current devices, so a record read back unchanged still passes. The test should build an update from a real disk record read through `info`, with its type name and children copied, and only the description raised to 4097 bytes. It should expect code 400, the exact message, and config lines equal to those from before the call.